In the donation window, a line being entered is not firmly tied to the donation it was opened on. While the line panel is open, a stray key or click can reach header controls: Tab can land on a header button, the navigator can move, and header save or cancel can run. A cancel goes back to the donation shown before, so the line may end up under the wrong donation, or a header may change. While a line is open, nothing in the header should act. The line must be stored under its own donation, and no other donation may change.

The donation window's line entry opens a panel (Panel1) from Button5 for the donation shown in Edit16. The header around it has save (Button12), cancel (Button13), new (Button16), the other header buttons, the donor register and close buttons, and the DBNavigator1 that moves between donations. I want to be sure that while the line panel is open, none of these can move the window to another donation or touch the header. The case that worries me most is a new donation saved just after the sample one. A header cancel would go back to the sample donation, and the line would then be saved under kSampleDonationNo. That is a quiet misfiling of money, and the user would not notice it until the totals were checked.

The header buttons are probably disabled when a line opens, but being disabled is not enough. I need to check three routes. First, Tab order: no header control should ever take the focus. Second, clicks and navigator buttons on controls that might still be live. Third, the handlers themselves. Button12Click and Button13Click can be reached by paths other than a click, such as a shortcut or a default button. So each handler should refuse to act on the header while a line is open, not just trust the Enabled flag. The goods window already gathers its line-opening steps into a single begin-line-entry step. The donation window probably wants the same single point, so that disabling the header and marking the line state cannot drift apart.

Where the fix goes depends on what the donation code does today, and I still need to read it. It may only be the Enabled flags. It may be that Tab stops are left in place. It may be that the handlers have no check of their own. Whatever I change there, the test should describe the behaviour without depending on how it is done.

For the test, I open the window and make a new donation by keys: Button16, then Button12 with Enter. I check that Edit16 reads DONA1000002. Before going on, I take a snapshot of every column of every row of g_donate_2, read through another user's table. For that I add a small helper next to LinesOf that returns whole rows as text. I also keep the sample donation's lines. Then I open a line by Enter on Button5 and type 003, quantity 2 and price 500. I check that every header control, the navigator included, reports itself disabled. Next I focus RadioGroup2, press Tab and Enter, and press Tab thirty more times. After each Tab I assert that no header control has the focus.

After that I click each header button the window offers. I leave out the donor register and close buttons, because the Enabled check has already covered them. I click the navigator's first, prior, next and last buttons. Then I call Button12Click and Button13Click directly. After all this, Edit16 must still read DONA1000002 and Panel1 must still be visible.

Last, I retype the amounts as 2 and 500, in case the slips disturbed them, and save the line by Enter through to Button9. Focus should come back to Button5 and Label26 should read 1,000.00. DONA1000002 should have exactly one line, with quantity 2 and total 1000. The sample donation's lines must equal the saved copy, and the whole header table must equal its snapshot. The file's opening comment should also mention this case.